The outside checks in our test support are too thin. PDFs are judged by qpdf, pdfinfo and mutool only, so a file that one of them accepts but a full renderer chokes on still passes. GPX output is read only by GPSBabel, so we never learn whether GDAL or gpxpy read our routes and tracks the same way, and we cannot have GPSBabel convert between two files. lintian reports only warnings and errors, not its info tags. I want more independent programs to judge what we write, each used only where it is installed, so that fewer faults slip through.

Today the support file maps each Judge to a path that CMake found, through the JUDGE_* macros in PathOf. JudgeFound treats kPdfReaders as a composite that needs qpdf, pdfinfo and mutool together. PdfReadersFault runs the three in turn and stops at the first complaint. GPSBabel is used only by GpsbabelRead, which reads a GPX file and writes one format to standard output. Lintian is run with just "--fail-on error". The gaps are that no PDF judge actually renders every page, and every GPX reading goes through GPSBabel alone.

For the PDFs I am adding Ghostscript as a fourth reader inside PdfReadersFault. It runs only when the first three found nothing, with "-q -dNOPAUSE -dBATCH -dSAFER -sDEVICE=nullpage", so every page is interpreted and nothing is written out. Complaint takes a list of words to look for, and Ghostscript mixes "Error" and "error", "Warning" and "warning", so I pass all four. Since kPdfReaders now means four programs, JudgeFound has to need kGhostscript as well. Otherwise a machine without gs would register the PDF tests and then fail on an empty path. Tests stay skipped rather than failing where gs is missing. The cost is that the composite now skips on such machines when it used to run, which I accept.

For GPX I am adding three judges: kOgrinfo, kOgr2ogr and kGpxpy. Each maps to its own JUDGE_ macro, so the CMake side has to define JUDGE_GS, JUDGE_OGRINFO, JUDGE_OGR2OGR and JUDGE_GPXPY, and the kGpxpy path has to be a python3 that can import gpxpy. That CMake side still needs a look. OgrLayers runs "ogrinfo -ro -q" for the summary of the layers. OgrLayerCsv has ogr2ogr write one layer as CSV to /vsistdout/ so the output comes back through RunJudge. For "routes" and "tracks" the geometry is a line, so it must be AS_WKT, while the point layers suit AS_XY. The layer name and field list are passed unquoted, so callers must pass plain identifiers.

GpxpyPaths runs an inline script with "-c". I chose that over shipping a script file, since it keeps every command line in this one file as the header promises. The script prints a line for each route, track and segment, and a "name lat lon ele" line per point, with six decimals and whole metres. One edge case needs care: gpxpy gives None for a point without an elevation, and "%.0f" would then raise. So the tests that use it probably need files where every point has a height, and I should check that.

GpsbabelConvert generalises GpsbabelRead. It takes mode, input format and file, and output format and file, and quotes both paths, so tests can round-trip through another format. For lintian I am adding "--display-info" so that info tags appear in the output. The exit status is unchanged, since "--fail-on error" stays as it is. The header comments, the enum with its kPdfReaders note, and the opening list of judges all need updating to match.

Tests should pin down the following. A guide PDF, including one with the plan pages, gives an empty PdfReadersFault with gs in the mix. A generated GPX shows the expected route and track layers to ogrinfo. gpxpy's per-point lines match the waypoints we wrote. And the Wicklow Way example should give four routes and one track that GPSBabel opens.